On Linux with glibc, converting a batch of pictures uses far more memory than the largest single picture needs, because freed large buffers are not handed back to the system. Peak memory in a batch should stay close to that of its largest picture, as it does on Windows.

Today main converts argv to UTF-16 and hands off to the shared runtime without touching the allocator, so glibc's defaults apply. glibc's mmap threshold is dynamic: when a mapped block is freed, the threshold rises to that block's size. After the first big picture, later picture buffers of similar size come from the heap arenas instead of their own mappings, and arena memory is kept on free rather than returned. Across a batch this adds up, growing the peak well past what one picture needs. The Windows heap, by contrast, gives large blocks back when freed.

Setting M_MMAP_THRESHOLD explicitly through mallopt pins the threshold and turns off the dynamic adjustment, so every block of 1 MiB or more gets its own mapping and is unmapped on free. I do this first thing in main, before any allocation. I guard it on __GLIBC__, which <vector> pulls in, so musl or other libcs still build and simply keep their behaviour. Trimming with malloc_trim after each picture would be another option, but it needs hooks in shared code; one startup call here is simpler. A test should run a batch of several large pictures and check that peak resident memory stays near the single largest picture's.